Printing a document spends much of its time doing the same work twice. Every text on a printout is measured on its own, and every page is read again just to get its picture. I want this faster, but the printed result must not change at all. The preview's sheets and the PDF file have to come out exactly as they do today, pixel for pixel and stream for stream, for by-page and for by-kind printouts. Before the speed-up goes in, we need a way to prove that it changes nothing.

Today the print job measures each text separately when it lays out a printout. When the printout shows page pictures, it reads each page a second time to get that page's picture. I plan to lay the texts out once and to keep each page's picture from the first reading of the pages. That means a new member, pictures_, on the print job: a vector of QImage, one per page, kept small. The risk is drift. Measuring in one pass can round differently from measuring piece by piece, and a kept picture can differ from a freshly read one. The only way I can tell is to have the current output pinned before I touch anything.

The existing tests check structure: unit counts, and page pictures printed without loss. They would not notice a text moved by a pixel, a line broken in a different place, or a different glyph run in the PDF. So I want a test that digests everything that gets drawn.

The new test, SheetsAndPdfStreamsAreDrawnAsBefore, builds the plant fixture with BuildPlant(r, 4). It covers both ByKind false and true. For each, it plans against the preview geometry and renders every unit with PreviewImage at 1.5. It converts each sheet to Format_RGB32 so the pixel layout is fixed, and folds the raw bytes into a 64-bit FNV-1a digest. It then plans again against a high-resolution PDF QPrinter's paint rect, prints all units through PrintUnits, and digests the PDF's streams. That gives four digests in all. I compare them with values taken from the present routine, and the header comment states that they belong to the code that measured each text apart.

The PDF needs care. Qt writes an XMP metadata stream that carries the time of creation, so hashing the whole file would never be stable. My small PdfStreams helper scans for "stream\n" and skips hits that are really the tail of "endstream". It takes the dictionary from the nearest "<<" before each hit and ignores streams whose dictionary mentions /Metadata or /XML. It inflates /FlateDecode streams with zlib's uncompress into a buffer of 64 times the packed size plus 4096. If inflating fails, for instance because the buffer is too small, the raw bytes are hashed instead. That stays deterministic, only weaker. I also assert that there are more streams than units, so a PDF that lost its content cannot pass with an empty digest.

Alongside the test, the test target now includes zlib.h, and its build will probably need zlib linked explicitly; that still needs a look. The digests are tied to the fonts and the Qt version in use, so a change of either will move them without any fault in the printing code. That is an accepted cost, because the test exists to guard this one refactor. The KES_PRINT_SHOTS folder remains the way to look at the output when a digest moves.

After the refactor, this test should pass unchanged with the same four values. If it fails, I will know which path diverged: the preview or the PDF, by page or by kind.